The killed-write-back test carries its own inline fork, random sleep, SIGKILL and wait sequence to crash a writer at an arbitrary moment. That sequence is generic crash-injection machinery and belongs with the shared child-process test helpers, where other crash tests can reuse it. The test itself should read as what it checks: after each kill, the files are whole, either old or new.

Each round of the test does the whole crash dance itself today. It flushes stdout before the loop, forks, and in the child captures stdout to swallow the write-back messages, sets TMPDIR to the test directory and calls WriteForever. The parent sleeps a random 1000 to 60000 microseconds from the seeded mt19937, sends SIGKILL and waits for the status. Only the child body is specific to this test. The rest fits beside KillAtExit and RunWithin in the child-process support code. So I'll add a helper there that takes the random engine and the work as a std::function. It returns the wait status, so the test keeps its WIFSIGNALED assertion. Once the test no longer calls kill, it no longer needs signal.h.

The helper has to flush stdout before every fork, not once outside the loop, so buffered output is never duplicated. If the work ever returns, the child should _exit rather than run the rest of the test, so it cannot fall into the gtest runner. A nonzero exit code then shows up as "stopped by itself". When fork fails the helper returns 0, which fails WIFSIGNALED, replacing the old ASSERT_GE. The header needs random, and the helper source needs gtest for CaptureStdout.